Fetching a measurement or sample answer over the client always decodes into a freshly returned answer. An application that polls results again and again pays for new memory and first-touch page faults every time, on answers of tens of megabytes. The client should let the caller keep one answer from call to call. The new answer then lands in the memory the old one already holds and replaces everything the old one held. Failures must stay clean: they come back as a status, with an empty answer and a closed connection. Progress reporting must keep working either way.

Today GetMeasure and GetSample return a fresh MeasurementAnswer. Underneath, ReceiveBody reads a whole frame: first the header, then the full body into a Body buffer, reporting progress as bytes arrive. Decoding happens only afterwards, into newly made structures. So every image gets copied out of the receive buffer into memory nobody has touched yet. For a 50 MB sample answer that first touch is a real share of the cost, and the benchmark already sets "raw into fresh memory" apart from "raw into a warm buffer" for exactly that reason.

I want overloads that take the answer by reference, GetMeasure(name, answer) and GetSample(name, index, answer). They replace everything the answer held. The old images lend their memory to the new ones. The body is decoded as it arrives, so image bytes go from the socket straight into that memory. Reusing only the intermediate receive buffer would be the cheaper option, and kReusedBufferLimit suggests the code already leans that way. But that still leaves one copy into fresh memory per image, and the gap to a raw read into a warm buffer stays. So I split the receive loop into smaller pieces. A Receipt struct holds the time-out clock, inBody, the announced size, the type id and the received count. StartReceipt and Report manage it, ReceiveSome reads between atLeast and atMost bytes, and ReceiveHeader checks the type id and the size limit. A BodySource built on ReceiveSome feeds the decoder. The old ReceiveBody behaviour should come out of the same pieces, so the time-out, close and progress messages probably stay worded as before.

The edge cases come from decoding while the frame is still arriving. The fields may claim more than the header announced, and that has to be reported as malformed rather than read on into the next frame. If the fields end before the announced size, the leftover bytes must still be drained from the stream, or the next answer comes out misaligned. A close in the middle of an image must still say how many bytes had arrived. A stall must time out with measureTimeoutMs. Whatever the failure, the caller's answer has to end up with empty measurements and empty images, and the connection must be closed, because the stream position is no longer known. An answer that arrives without some angle must also drop that angle's old image, not keep it.

The tests pin this down. The progress test runs twice, once into a new answer and once into a kept one that already holds a small measurement. It checks that the receiving counts grow, that total equals the body size, and that the last count equals the size. FakeDriver needs to accept a list of scripts for that. One test decodes a first sample, then a second that has no R45As110 and two trailing bytes. It checks that each remaining image's exr.data() pointer was one of the earlier images' pointers, and that a third request, answered with code 1002, reads cleanly, with answer.data.images empty.

A table-driven test covers the broken streams. A close at byte 200000 gives Failure::Closed and "(200000 of". A body one byte short, with a header that announces the short size, gives Failure::Malformed and "malformed sample answer". A stall at byte 200000 with a 300 ms time-out gives Failure::TimedOut and "within 300 ms". Each case also checks that the data is empty and that IsConnected is false.

The header comments on Client have to describe the new overloads. The benchmark should measure both paths like for like: the kept answer against raw into a warm buffer, and a new answer against raw into fresh memory. It should take the median round, since alternating rounds make that steadier than the best one.